The hex and binary text helpers are declared and defined with the caret and value-box code. Any other code that needs upper-case hex with at least two digits, or eight-digit binary, has to depend on that editor module. The helpers should live with the general number-conversion utilities so that code can reuse them without that dependency.

Today HexMin2 and Binary8 sit in the value-info source, next to WidestValueText, and their declarations sit beside TCaretPlace and CaretPlaceOf. Neither one touches the editor. HexMin2 formats a uint32_t with snprintf and "%02X". Binary8 fills an eight-character string of '0' and sets each bit to '1', most significant first. That makes them plain number-to-text conversions, and numconv already holds StrToInt and HexPrefixToDollar. I'm moving both bodies there unchanged and moving their comments into numconv.h. numconv.cpp then needs <cstdio> for snprintf.

The value-info source includes numconv.h so its existing callers keep compiling. Any other file that reached these helpers through the value-info header probably needs the numconv include too, and that still needs a check. Behaviour should not change. A test can pin HexMin2(0) to "00", HexMin2(0xABC) to "ABC", Binary8(0x80) to "10000000" and Binary8(5) to "00000101".